Long texts are split into chunks before they go to the speech engine, and the seams are audible. A chunk is not always cut where the engine itself ends a sentence: a lone line break after a word is missed, and a full stop before a lower-case word (which the engine reads as an abbreviation) is cut anyway. When a chunk grows too long, it is cut at any late blank, even with a sentence end earlier in it. The forced cut then adds a full end-of-sentence pause in mid-sentence. Chunks should end where the engine would pause, and a forced cut inside a sentence should not add a pause.

Today chunkForSpeech walks the text and, at each blank, cuts only once the chunk already has at least ChunkPreferredLength characters and the character before the blank is one of ".", "!", "?" or a line feed. The check looks only at text[i - 1], so "word\nNext" never counts as a line end, because the line feed is the blank and the character before it is a letter. Any full stop counts, including one before a lower-case word, where the engine makes no pause. The cut also falls after the first blank of a run, so the rest of the run starts the next chunk. When a chunk reaches ChunkMaximumLength, the code cuts after the last blank if that blank is past the halfway point. A sentence end earlier in the chunk gets no preference, and it is forgotten if it came before the preferred length.

The deeper problem is that every chunk is spoken the same way, ending with the engine's end pause. A forced cut in the middle of a sentence therefore sounds like a full stop. The engine's synthesize call now has to add the end pause only when the settings ask for it, so the chunker has to say which chunks end inside a sentence. I am changing the return type to a vector of SpeechChunk, each a view plus an insideSentence flag. Callers that build SynthesisSettings probably need to set pauseAtEnd from that flag, and they still need a look.

I am putting the logic in a small Chunker class rather than growing the old loop, because I now track three kinds of candidate cut. m_sentenceBreak is the latest blank run that ends a sentence or line. m_wordBreak is a blank run after a letter or digit. m_otherBreak is any other blank run, for example after a comma. endsSentenceOrLine judges a whole run of blanks, text[from, to). A line feed anywhere in the run counts. So do "!" and "?" before it, and a "." before it when the run ends the text or the next character is not lower-case, which matches how the engine treats abbreviations. A cut other than a hard cut falls after the whole blank run, so the chunk after it never starts with blanks.

A sentence end is cut at once if the chunk has reached the preferred length. Otherwise it is remembered. When the chunk hits the maximum, cutFull takes the latest sentence break in the chunk if there is one, and that chunk is not inside a sentence. Failing that it tries a word break, then another break, both only past the halfway mark. A cut after a comma would end the chunk without its pause, so that is the second choice. The last resort is a hard cut at the maximum, and all three are marked insideSentence.

Surrogate pairs need care in that hard cut. The old code stretched the chunk one character past the maximum to keep the pair together. I am stepping back one instead, so no chunk ever exceeds ChunkMaximumLength. The maximum check runs before the current character is looked at, at the point where i - m_start equals the maximum, so the cut position is fixed. The text after the last cut still ends as a trailing chunk marked not inside a sentence.

Tests should check several cases. "word\nNext" splits once past the preferred length. "etc. and" does not split there, while "end. Next" does. A run of blanks stays with the chunk before it. An over-long chunk is cut at an earlier sentence end when there is one, with insideSentence false. Failing that it is cut at a word break rather than after a comma, with insideSentence true. A hard cut that lands inside a surrogate pair steps back, and no chunk exceeds the maximum.